Receiving employees from the clocks fails badly today. A Control iD user whose value the register cannot hold, such as a code over 32 bits, stops the whole run with only "Erro ao vincular o funcionário ao REP". Other such values are a card or barcode too long, a name or password too long, a NUL in the name, or a number beyond 53 or 64 bits. The run should name that user, the field and the reason, skip him whole, keep the others and end "não concluída". A few other failures need the same care. A list cut off midway, a refused login, and oversized numbers that block a send must each name the clock and say what happened. A full clock must list every employee it did not store.

Today one bad user in a Control iD reply ends the receive in a vague way. The only test for this is falhaNoMeioDoUsuario. It adds a user with code 5000000000 and checks only that the last prompt contains "Erro ao vincular o funcionário ao REP", that "Sincronização Concluída" is absent, that the two small-code users were merged before the failure, that no orphan horario vigencia rows remain, and that the log gets a ReceberFuncionarios block. The operator cannot tell which user failed or why. The test also only covers the one overflow that reaches the link table. Values that overflow a column or carry a NUL would probably surface as raw database errors.

I want each such user checked against what the register stores before anything of him is written. He is reported as "NAME (código N no relógio): reason" with the column named, and left out whole. The users before and after him are still stored, and the run ends "não concluída". I am replacing that test with a data-driven one, valorQueOCadastroNaoGuarda. Its rows cover: an 11-digit card, a card past 53 bits, a card at 2^64−1, codes past 32 and 53 bits, an 81-character name, a 7-character password, 21-character barcodes, and a NUL in the name.

The reply has to reach the reader exactly as the clock wrote it. Building it through the simulator's user list would round the numbers past 53 bits. So I force the raw load_users body with ForcarResposta. The JSON test elsewhere now accepts 9007199254740993 exactly and rejects 18446744073709551615 with a range error. That means the code past 53 bits must be named as 9007199254740993 itself, and the 64-bit card must carry the reader's "fora do intervalo aceito" text. The test also checks a few narrower points. The message never repeats the password. The NUL shows as "?". No orphan horario vigencia rows remain. The log still gets a ReceberFuncionarios block.

A bad clock user must also not block a send. Sending only needs the clock's list to compare against. enviarComNumerosGrandesNoRelogio forces a list holding a card past 64 bits and a code past 53 bits, then expects BRUNO to go in with "Sucesso".

Four more cases need clear messages and a "não concluída" ending. First, a clock that falls silent on the second page of load_users. The test uses 150 users, silences the second request, and sets short read and speed windows. The message must say the list stopped after 100 of 150 and that nothing was received. It must not say "devagar", because silence is not slowness. Second, a refused Control iD login. This needs receber to handle both clocks, so I let relogio 0 mean clocks 1 and 2. The failure must name "A CONTROLID" with the HTTP 400 authentication text, while the RWTech clock's CARLA is still linked as 2|12. Third, an RWTech user list cut in the middle of a packet, a new "cortada" row in recebimentoInterrompido. I turn its bool column into a string case, and it needs a cortarPacoteUsuario fault in the simulator. Fourth, relogioCheio now sends four employees to a clock with room for two. The sending code now lists every user the clock did not store, so both DANI and EVA must appear, each on its own line after the header.

The assertions should pin the whole text that matters: the prompt count, the exact prefix with the clock's name, the suffix with counts, and the final summary line. They should also pin the database rows actually stored. That way a regression to a vague message or to a partial write fails visibly.